Probing a video stream reports its size, pixel format and frame rate, but not its orientation. Phone clips recorded sideways or mirrored therefore come out turned wrong. Embedded cover art is also mistaken for real video. Callers need the rotation, the mirroring and whether a stream is only an attached picture.

Today TCustomAVProbe::GetVideoStreamInfo fills TVideoStreamInfo from the codec parameters and the stream: PixelFormat, and FrameRateNum and FrameRateDen from r_frame_rate. It ignores any display rotation and the stream disposition. A caller cannot tell that a portrait recording needs a 90° turn or a horizontal flip, and it cannot tell that a stream flagged AV_DISPOSITION_ATTACHED_PIC is a still cover image rather than a real video track. I'll add Rotation, Mirrored and AttachedPicture to the struct, with defaults of 0 and false. Each field gets a comment saying what it means: the clockwise turn to upright, and the flip applied before that turn.

I'd rather not decode the display matrix inline here. I'll use the shared StreamOrientation helper from PictureOrientation.h, so the probe and, probably, the converter read orientation the same way. Its Clockwise and Mirror values map straight onto the new fields. Edge cases are streams with no side data, which should give 0 and not mirrored, and odd angles, which the helper should normalise to 0/90/180/270; I still need to check that it does. Tests should cover a rotated clip, a mirrored clip and a file with cover art.